Today an EOP file that has been cut short still loads. Its label, written by the data step in the form "EOP measured A to B, extrapolated to C", states the span the rows cover. Once the last row has passed, times quietly fall back to the ET-UT table, and nothing reports that data is missing. eop_ini should refuse such a file with its own nonzero status. The message should name the file, give its last rows (or its row count), and give the date its label promises, so a truncated download or copy is caught at startup and not found later in the results.

Right now eop_ini reads the rows and checks that each has 7 numbers and that the times increase, then stores the table. It never compares the rows with the label in s.eoplbl. A cut file therefore loads cleanly. Later lookups past its last row go to the ET-UT fallback, and nothing warns anyone, which is the real harm. The label produced by the data step already names the span, so the file itself says how far it should reach.

I'll parse only labels that start with "EOP measured ". Any other label, including hand-written or older files, keeps loading as before. I'll scan from the end of the label for the last substring of the form YYYY-MM-DD, with month 1–12 and day 1–31, and turn it into an MJD through julian(...) minus 2400000.5. That last date is the "extrapolated to C" end. The test compares it with the next-to-last row, table[7*(rows-2)], and not with the last row, because interpolating at the label's last date needs a row at or before it plus one after it. A file with fewer than two rows is refused outright. I'm adding kEopIniEndsEarly = 8 to EopIniStatus and documenting it in the header next to eop_ini. The message shows both final MJDs and the last one as a date, or the row count, plus the label's date, formatted with jdtfmt. Nothing is loaded, which fits the header's note that a nonzero status loads nothing.

Tests should cover these cases: a data-step file cut before its end gives status 8 with that message; a complete file still loads; a file whose next-to-last row exactly reaches the end loads; a one-row file is refused; and a label not in this form is never checked.